The benchmark source has formatting that doesn't match the project style. There are stray double blank lines around `make_string`, and the long `time_runs` call in `run_table` runs past the line limit. Bring the file in line with the formatter so automated format checks pass and later diffs stay clean, with no change in behaviour.

Right now `make_string` has an extra blank line above it and another below it, so it is set apart by double blank lines where the rest of the file uses single ones. Inside `run_table`, the loop over `texts` calls `time_runs(runs, [&] { return w.run(t.s); }, result)` all on one line, and that line is too long for the column limit the formatter enforces. Nothing about the logic is wrong. The file just isn't what the formatter would produce, so a format check probably flags it.

I'm fixing only the whitespace. I drop the redundant blank lines and wrap the `time_runs` call after the open parenthesis, with the arguments on the next line. That layout is the one the formatter settles on for a lambda argument. Tokens, lambda capture, timing semantics and the throughput calculation all stay the same. No test is needed beyond a clean build and the formatter reporting no changes.